Converting text between UTF-8 and GBK is slow for the commonest input, which is plain ASCII keywords and URL parts. Each call sets up character-set converters even when nothing needs converting. ASCII text should pass through unchanged and quickly in both directions, with the same results as today.

Today Utf8ToGbk builds two iconv-backed Converter objects, GBK first and then GB18030, before it touches the input. GbkToUtf8 does the same in reverse. That cost is paid on every call, yet most keywords and every URL part are pure ASCII, and ASCII bytes are identical in UTF-8, GBK and GB18030. I'll add a small helper in the anonymous namespace that checks every byte is below 0x80. I cast to unsigned char so that high bytes aren't read as negative. Both functions return the input unchanged when the check passes: wrapped as GbkText in one direction, and the raw bytes in the other. An empty string counts as ASCII, which is fine, because converting it yields an empty result anyway.

I'm putting the shortcut ahead of converter construction rather than caching converters. The shortcut avoids all iconv work for the common case, and it needs no shared state. Control bytes below 0x20 are still ASCII and map to themselves, so they take the fast path too. A test should check that ASCII input, including the empty string and control characters, round-trips byte for byte. It should also check that a string with any byte at 0x80 or above, such as €, still gets GBK bytes and not GB18030 ones. Keyword cleaning is getting a similar byte-at-a-time ASCII path in the same effort, and KeywordKey already has one.